A calibration reference whose results saturate the data registers at some frequencies (for example at 200 Hz on a 16 MHz clock, from DC leakage) currently spoils the whole reference. The solver should leave out only those results and use the reference at the frequencies where it is fine. Where no reference is usable at some frequency, solving should fail with a message that names the combination and the frequency.

Today each reference sweep feeds the solve at every frequency. A saturated reading at the lowest frequency therefore either corrupts the per-frequency fit or forces us to discard the reference entirely. The reference sweep now carries an `unusable` list of frequency indices and a `usable(k)` check, and it round-trips through the file format as schema version 3. So the solver should skip a reference at its unusable indices and fit with whatever references remain there. The series resistance comes from the line through all frequencies, so it should still be determined when one reference drops out at a couple of frequencies. An alternative is to drop the whole reference or interpolate the missing points, but that throws away good data that the engine test relies on. That test expects R100k to read right from the second frequency on.

The edge case is a frequency that no reference covers. The solve can't invent an answer there, so it has to throw `std::invalid_argument` naming the range, the PGA gain and the frequency. I'll pin this down in a solve test with open, R100k and R1M on range 2, PGA x1. I mark R100k unusable at indices 0 and 1 and put saturated values there, then check three things: series is still determined, its real part matches the chain's, and an unseen R47k is still corrected within 1e-7. Then I remove R1M and expect the exact message "range 2 pga x1: no reference is usable at 500 Hz".